Host-name lookup failures are turned into error text by calling the resolver's own functions directly in the lookup code. That only works where getaddrinfo's errors behave as on POSIX. Lookup errors should read the same on every supported system, including Windows. Every lookup failure should also come through one place, so the reporting stays consistent.

Today resolve() turns a non-zero getaddrinfo status into text by itself. For EAI_SYSTEM it takes strerror(errno); for any other status it calls gai_strerror. unknownName() calls gai_strerror(EAI_NONAME) directly. This ties the lookup code to POSIX. The surrounding work is already moving socket details into the Platform layer: TCP_NODELAY, keep-alive, dotted-address reading and error text. The lookup text belongs there as well. The POSIX side gets a lookupErrorText(int status) that keeps the current rule exactly: EAI_SYSTEM reads errno, everything else goes to gai_strerror. The Windows side can then give its own text.

Here I only include platform.h and send both call sites through Platform::lookupErrorText. errno must still be read right after getaddrinfo fails, so nothing may run between the call and the lookup. The Windows side of lookupErrorText still needs a look. A test should pin down that an unknown name yields the same text as unknownName(), and that an EAI_SYSTEM failure still reports the system's reason.